At the end of a run, the text-output processor writes its result files: dump.txt, dump.substr.txt, events.txt, the two run-record tables and popCodes.txt. Today each file waits for the disk on its own, so finishing a run costs one disk wait per file. That is noticeable on slow or networked storage. I want all these files to reach the disk together, with one wait and one folder flush. Each file must still replace its old version atomically. The list of files that could not be written must name the same files, in the same order, as it does now.

Right now `writeResultFiles` builds one `AtomicFile` per result and commits each with `commit(..., kFolderFlushedLater)`. dump.txt, dump.substr.txt (when it did not grow during the run), events.txt and the two `RunRecords` tables all go this way. One `AtomicFile::flushFolderOf` at the end then covers all their names. That saves repeated folder flushes but not the data flushes. Each `AtomicFile::commit` closes its stream, calls `flushToDisk` on its part file and only then renames, so the process blocks on the disk once per file. popCodes.txt takes the same path from the base class's `writePopCodes`, and the closing comment says the single folder flush covers its name too. Each result file therefore costs its own wait.

`flushDataToDisk` already does what I want at a lower level on non-Windows systems. It opens every file and starts their writes before waiting for the first, so the disk takes them together. The fix is an `AtomicFile::commitTogether` that does the same for a batch of part files and then renames each one that made it. It needs per-file results, so I will split out a `flushEachToDisk` returning a `vector<bool>`. `flushDataToDisk` becomes a check over that vector, and `commit` becomes `commitTogether({this})`. The per-file loop must stop breaking on the first open failure. Otherwise one bad file would hide whether the others were flushed. The folder is flushed once, and only when at least one file was committed.

I could keep calling `commit` per file and defer only the folder flush, but that is today's cost. Instead `writeResultFiles` will collect the files in a vector of `unique_ptr<AtomicFile>` with their names, using a small `add` lambda that returns the stream to write into. It then hands them all to a `commitResultFiles` helper. `AtomicFile` has a `committed()` accessor so the helper can report failures afterwards.

The delicate part is keeping the report order. popCodes.txt has to join the batch, so `writePopCodes` becomes virtual in `MiraProcessor`. My override only sets `popCodesDue` and records `popCodesPlace`, the current size of `report.unwritableFiles`. If popCodes.txt then fails, `noteUnwritableResult` inserts it at that index, so it sits where it would have been named before, ahead of the names the run's streams add later. The other names go through `noteUnwritable` in file order. When dump.substr.txt grew during the run, `finishSubstrateFile` flushes and drops the stream before the batch. Its failure is still reported right after dump.txt, as the old code did. `popCodesDue` is cleared so the file is not written twice. This probably relies on the base class calling `writePopCodes` before `writeResultFiles` at the end of a run, which I still need to check.

Some edge cases need care. `commitTogether` uses `files.front()` for the folder only when a file was committed, so an empty batch never reaches it. In this caller dump.txt is always present, so the batch is never empty anyway. All files must share a folder, which holds because they all come from `pathOf`. A stream that failed while writing is not renamed, but it still sits in the batch. The Windows branch keeps flushing one file after another, now recording each result.

A test should force some result files to be unwritable and check that `report.unwritableFiles` names exactly those files in the previous order. That covers popCodes.txt at its recorded place and dump.substr.txt right after dump.txt, both for a grown substrate file and a freshly written one. A second check should show that a file failing to flush leaves its old contents in place while the other files are still committed.